Several launcher test files each define their own loopback UDP socket helper for playing the far side of a test. One is a Peer struct in the UDP endpoint tests, one is a Client class in the address tests, and one is a Sender in the console tests. They bind to loopback, read back the port, set a receive time-out, and send datagrams, but they differ in small ways: whether a failed send asserts or returns false, the time-outs, and the buffer sizes. The wanted outcome is one shared loopback socket that every test uses, so the copies stop drifting apart.

In this file, Peer opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, and reads back the kernel-assigned port with getsockname. It sets a five-second SO_RCVTIMEO and closes the socket in its destructor. SendTo builds a loopback sockaddr_in and asserts inside the helper that sendto wrote the whole vector. Tests reach directly into its public fields: peer.port to check the sender's port and the targets of UDPSend, and peer.fd for a raw recvfrom. The other test files carry near-copies of the same thing. The address tests have a Client with Send, Receive, Ask and SetTimeout. The console tests have a Sender built on CUDPConnection that uses Say and Next, with Next taking MSG_DONTWAIT to check that nothing is left waiting.

The cause is plain duplication, and the copies have already split. One Client asserts inside Send, while the other returns bool so that Ask can give back an empty reply. The default time-outs differ (5000 ms against 10000 ms), and only some copies raise SO_RCVBUF. Fixing a bind or time-out detail in one copy leaves the rest untouched. So I'm moving to a single support::LoopbackSocket in a shared test-support header and aliasing the local names to it (using Peer = support::LoopbackSocket). That way the test bodies keep their wording.

The shared type exposes accessors, Port() and Fd(), rather than public fields, so this file switches from peer.port to peer.Port() and from peer.fd to peer.Fd(). I considered keeping an assert-inside-send API, but the bool-returning Send fits every caller. ASSERT_EQ inside a void helper only aborts the helper, not the test, which is easy to misread. With a bool return the caller writes ASSERT_TRUE(peer.Send(...)), and the failure stops the test at the spot where it matters. The console tests use EXPECT_TRUE where they sit inside a static helper. Send therefore has to accept a std::vector<char> here and a std::string in the console file, through either overloads or a template. The console file also needs Next() and an Idle() check to replace the non-blocking Next(MSG_DONTWAIT).

Some edge cases need a look when writing the shared class. This file relied on a five-second receive time-out on the peer for its raw recvfrom loop. The shared default has to keep that recvfrom bounded so that a lost datagram fails rather than hangs; the other copies used 5000 and 10000 ms, so I need to pick a default and check each caller. The console Sender used to be a CUDPConnection, so acknowledgements now come back to a plain socket. Its port is still what the service replies to, which is what AcknowledgesTheSocketThatSent checks.

The address tests also share wire offsets and Message/Answer builders. Those move into a second support header, and the test files pull them in with a using-namespace. This file needs only the loopback header. The raw socket includes may still be needed for SetReceiveTimeout and recvfrom, so I'll leave them in place.

For tests, the existing ones should pass unchanged in intent. ReceiveCutsToCapacityKeepsLenAndReportsSender must still see sport equal to peer.Port(). SendsToDottedTextAndToHostName must still read two 3-byte datagrams from Fd() whose source port is c.Port(). The console test should still show exactly one acknowledgement per datagram through Idle().